The print-jobs test for the station plot pins down more than the behaviour it is about. It clears the message and caption records first, then asserts the whole message list and the caption title. That makes it brittle against unrelated changes in earlier steps. It should check only that the plot printed, what the message box last said, and what the status line reports.

Right now the staprint step in PrintJobs resets f.filemsg.texts and f.quenvar.captions before printing. It then compares a tuple of the entire texts list, the box's visibility and the captions list against exact values, including the "/cruise/002.PRE" caption. The status check also streams the last status as a diagnostic. The caption belongs to the load and the window title, not to printing the track plot, so asserting it here ties this test to something it does not own. Clearing the lists only exists to make the whole-list comparison work.

I'll drop the clearing and compare last(f.filemsg.texts) and f.filemsg.visible against "   Printing plot of cast locations" and false. That keeps the meaningful part without depending on earlier messages. I'll keep the job check, ending at EndDoc on "/out/track.pdf", and keep the status prefix check with rfind at 0 for "Wrote /out/track.pdf (no coastline, /no/such/coast.bln: ". I'll remove the streamed diagnostic. The missing-coastline path probably remains covered by the stamap tests.